When the circuit editor runs in a browser, it cannot write back to the file it opened. A save has to be a download, so the download needs a sensible file name: the circuit's name, else the opened file's name, else the untitled default, always with the circuit extension. Undo history also uses too much memory.

SuggestedFileName gives a full path such as "/home/k/heating-v1.kor". That suits a desktop save dialog, but not a browser download, which takes only a bare name. I want a separate DownloadFileName that puts the circuit's name first, passed through FileNameOf. If that is empty and fileName_ is a circuit file name, it falls back to the stem of fileName_, cut before kCircuitExtension. I probably need to check how FileNameOf handles a stem that still holds directories. If both are empty, it uses kUntitledCircuit. The extension is always added once. I reuse the existing helpers rather than change SuggestedFileName, because desktop behaviour must stay the same.

A test should pin down two cases: the circuit's name wins over a saved file name; and with the name cleared and "heating-v1.kor" marked saved, the result is "heating-v1.kor" with the extension not doubled. Separately, each undo step holds a whole circuit. I lower kMostUndo from 1000 to 100 and say why in its comment.